The preferences window test is hard to read, and when it fails it says too little. It checks the two checkboxes and the two stored settings (checkForUpdate, resetPreferences) with compound QVERIFY conditions, so a failure only reports "false" and hides which of the four values went wrong. It also carries setup and pointer bookkeeping that have nothing to do with what it tests. I want the same behaviour covered in a shorter test that, on failure, prints the checkboxes and the settings together.

Today preferencesWindow relies on an open lambda. It calls PreferencesWindow::showWithin on a named parent, finds the window, stores pointers to the CheckCheckBox and ResetCheckBox boxes in outer variables, and waits for exposure. The assertions then join several booleans with &&, for example update->isChecked() && !reset->isChecked(), or !checkForUpdate && resetPreferences. If one of those fails, Qt shows only the expression and that it was false. I still have to work out whether the box or the memory was wrong, and which of the two. That is the real weakness. The cached pointers and the helper lambda are extra structure that makes this worse.

My plan is to turn the whole observable state into one string: both box states, then both settings, formatted as "1 0, 1 0". QCOMPARE against that string prints actual and expected side by side, so a mismatch shows all four values at once. The lambda looks up the boxes through the current window pointer each time it runs, so no stale pointers are kept. The press helper takes the object name and looks the box up too. It keeps the same user-like input: focus on the box, then Space. I considered four separate QCOMPAREs, but they stop at the first mismatch and lose the other three values, so I prefer the one-line string.

Folding the steps changes one thing. In the first round I press reset and then update, and compare only at the end ("0 1, 0 1"). The intermediate check after reset alone goes away. That is acceptable because the end state still shows that both ticks reached memory. The second round does the reverse and expects "1 0, 1 0". For the reopen I call showWithin twice in a row, check that only one PreferencesWindow child exists, and only then re-fetch window. This pins the "brings the same window forward" behaviour before the window is used again, and the state check on that window shows that a new window reflects what memory holds.

The parent's object name and its exposure wait seem unneeded. The test finds the window by type, and it still waits for the preferences window itself to be exposed the first time. The second time it does not wait for exposure, so I should check that key clicks land reliably without that wait. The closing checks stay the same in substance. Escape and close() must not dismiss the window, and the window must still exist and be visible after events are processed. Return sent to the reset box must close it through the default Ok button.

The test should still cover these points. The initial box state mirrors memory. A tick updates memory right away, and unticking does too. The window is window-modal, and there is a single instance. Only Ok closes the window, and Return works from any focused control.